Dragging files or folders onto the list does nothing today, and nothing can be handed to the window at start either. In the file edition, dropped videos and folders should be added just as Add Files and Add Folder would add them. In the DVD edition, a dropped DVD folder or .ifo files should load as Add DVD and Add IFO would. Anything that cannot be used should be named to the user. The usual refusals, such as "stop convert first", still have to apply.

Right now the only ways to add sources are the commands, and each one opens a dialog. AddFiles and AddFolder get paths from the user and pass them to AddEach. AddDvd and AddIfo get a folder or files and then run all of their loading steps inline. For drops and start-up paths I want one entry point, AddPaths, that takes a list of paths and behaves exactly like those commands. It should skip the dialogs and honour the same guards. Those guards are the route refusals, so rather than copy the checks I'll add a RefusedLike that looks up the command's route by its name ("openfiles" or "dvdopen") and calls Refused. AddPaths also has to bail out while Listing() is true. To avoid duplicating the DVD loading, I'll split AddDvd and AddIfo so that their bodies become LoadDvdFolder and LoadIfoFiles.

In the file edition, FilesToAdd handles the mix of files and folders. AddPaths should then select the first row if nothing is selected, as AddFolder already does. In the DVD edition, a new SortDvdPaths sorts the paths into groups. The first directory is the disc. Any .ifo file, matched case-insensitively, goes with the IFO files. Everything else, including any later directories, goes into "others". A disc takes priority over IFO files. The leftover paths are listed in one information dialog, but only after the usable ones have loaded.

The tests should check several things. A dropped disc and dropped IFO files should load the way the dialogs do. Stray files should be named in the message. Plain text drags should be rejected. A drop made while converting should get "Please first stop convert!".